The shared helpers such as Services still sit under the app folder, even though the link and protocol layers depend on them. The free helper functions also use PascalCase names, which does not match the camelCase convention elsewhere. The layers should include these helpers from a neutral base location, and the free functions should follow the project's naming style, with no change in behaviour.

Right now this file includes "app/Services.h". That makes the USB link layer reach up into the application folder for something that is really a shared utility. The services header is moving to a base location, along with Convert and ConsoleLog, so the include here has to point at "base/Services.h". The same rename of free functions runs across this area: ToHex, DecodeDecimalReply and StrToInt become camelCase. FtStatusText becomes ftStatusText to match. Its definition and its one local caller, UsbLink::ReportFtStatus, both change. The text it returns for each status stays exactly the same.

Member functions such as ReportFtStatus and GetFTDeviceCount keep their current names for now. They are a separate concern, and renaming them would widen the change. The declaration in the link header needs the same rename. The existing test that checks every status's text has to call ftStatusText; it should still expect identical strings, including the fallback for unknown statuses. Other callers of the old name still need a search.